When someone sends a Vimo that the recipient's poll picks up right away, the note can appear on the recipient's screen before the sender's own record of it exists. The "shown" receipt is then written against nothing. The sender's "Sent Vimos" list keeps saying "waiting" for a note that is already on screen. The receipt should still land once the record is there, and it should carry the time the note actually appeared, not a later one. The test for the Sent list should cover this race and check each row by its note text.

Today `NoteExchange::PollNotes` puts the arrived notes up and then makes a single call, `SharedStore.RecordShown(shown)`, reporting the outcome through `NoteReceipt("shown", …)`. The sender stores the note first and records it in its sent records just after. A poll that falls between those two steps shows the note, but the receipt has no sender record to attach to. Nothing tries again. The note stays "waiting" on the sender's side even though it is on screen.

The narrowest fix fits the size of the gap. The sender's record follows the note almost immediately, so one more attempt on the next poll is enough. I'll keep the identities the last poll showed (`LastShown`) and the moment they showed (`LastShownAt`). At the start of the next poll's receipt step I stamp them once more and clear them. Then I stamp the current poll's notes with a fresh time and remember them in turn. For this, `RecordShown` needs to take the time explicitly, so the retried stamp carries the original showing time instead of "now". That means a signature change in the store and in any other callers, which still need a look. I could instead keep retrying every note until its record appears, but that is open-ended state for a window that is really one poll wide. Moving the fix to the sender's side would touch the store-then-record order, and I'd rather not change that here. The retry is not routed through `NoteReceipt`, so it doesn't log a failure twice. Stamping a note that was already stamped should be harmless, because a note shown again keeps the time it first showed. That is worth confirming in the store code.

For the test, I'll drop `WriteNoteToEach`, which stores the note and the record together. Instead I post the statement directly, let Bob poll, and only then call `RecordSent`. At that point Ann's list must read "waiting". After Bob's next poll it must read "on screen since …". Deletion must still show "deleted …".

`SentStates` currently returns only the status column. With two rows, "waiting" alone doesn't say which note it belongs to. I'll have it return "text: status" per row. The final check looks for "Old copy: waiting" anywhere in the list instead of assuming it is the first row. The row count of 2 stays as it is, so the test doesn't depend on how the list orders two notes.